Parsing an IPv6 network or interface text ("address/n") gives back only a bare error kind, such as malformed or host bits set. That does not say where in the input the problem lies. Callers that show errors to people need to know where and why a text is refused, for example a bad prefix length after the slash, so they can point at the offending characters.

Today Ipv6Interface::parse splits the text at '/', parses the address and then the length with ParsePrefixLength. Ipv6Network::parse wraps it and refuses host bits with ParseError::HostBitsSet. Every failure collapses to a ParseError with no position. The address parser is getting a detailed variant returning Ipv6ParseFault, so I'll add matching parseDetailed functions to the network and interface in this header. Rather than keep two parallel parsers, I'll make parse call parseDetailed and reduce the fault through its error() accessor. That way the two cannot disagree.

A prefix-length failure becomes a fault starting at slash + 1 and spanning the length text. Its reason is mapped from ParseWholeNumber's error: empty, not a number, leading zero, or otherwise too large. Host bits set points at the address part, from 0 to the slash or the end of the text. A fuzz check should pin down that position + length never passes the text's size and that detailed refusal agrees with parse refusing.